In the file explorer, Tab and Shift+Tab do not move keyboard focus through the toolbar's buttons, the path bar, the sidebar and the file view. The view's focus is only inferred from whether the sidebar or the path editor is active. Keyboard users need to reach every control in a predictable order. Escape should return focus to the file view.

Today the explorer decides whether the file view is focused with checks like `!m_places.focused && !m_toolbar.path_bar().is_editing()`. The toolbar only exposes a const `children()` list, so a generic focus walk cannot visit its controls mutably or in a defined order. I'll give the toolbar header a mutable `for_each_child` that visits the left buttons, then the path bar, then the right controls. I'm doing the same for Column, NavShell and the explorer widget, so a shared focus chain can advance through them. The explorer also needs `focus_within()` to ask whether any toolbar control or the path bar holds focus. It needs `clear_focus()` to drop that focus when Escape sends it back to the view.

There are edge cases. The toolbar's controls keep focus in the state store so it survives rebuilds, and a compact toolbar's unbuilt controls must lose focus too. That is why I'm clearing the whole store and not only the live widgets. The path bar keeps its focus while editing, because its editor owns Tab and Escape. Tests should pin down three things. Tab order must match the visit order. Shift+Tab must go the other way. Escape from a toolbar control must refocus the view without disturbing an active path edit.